After `trivelctl align` runs, it prints the name of the setting file it saved and tells the user to go back with `trivelctl load FILE`. Loading that file does not take the alignment away, though: the windows keep showing the User Map tables the alignment sent. Users need a single command, `trivelctl align --revert FILE`, that loads the saved file and truly undoes the alignment. The success output should say that it did so and for which windows.

Today the align command saves the box's setting file before it sends anything and prints how to return to it. Sending that file back restores the warp blocks. It does not move a window off the User Map mode, so the alignment's tables stay on the wall. In the GUI I am handling the same problem by adding an operation on the session's thread, `LeaveUserMaps`. When the whole-box transfer's read-back has finished, it puts each window back on its own warp mode. The CLI revert path should load the file the same way `trivelctl load` does and then run the same step. Copying the load logic into the CLI would let the two drift apart.

I also give the command a test-only `--test-wait-percent` option, so the simulated box does not sit through the transfer's pauses. If `--revert` is set, argument parsing skips the camera and layout checks. A missing revert file is a refusal rather than a usage error, so it should exit 1 and say "Nothing was loaded", not 2.

In this test file the end-to-end test should pin down three things. First, the align output names the undo file in the exact form `trivelctl align --revert <path>`. Second, running that command against the simulated box exits 0. Third, its output says "reverted to <path>: windows 1 to 4". I also add the bad-file case to the argument-check table. That needs the table's exit-code expectation to become 1 for the `--revert` case and stay 2 for the others.